When the log file transfer zips reports, zip creates the archive with whatever permissions the umask allows, and it is only narrowed after a successful run. Archives should be 0640 from the moment they exist. A failed zip should leave no archive behind, and an archive that already exists should keep its own mode and entries.

Right now log_file_transfer_run_zip spawns zip, waits for it, and calls report_file_narrow only when the exit status is 0. Until then the archive exists with umask permissions. If zip fails, nothing narrows or removes what it wrote. My fix is to create the file myself before zip runs. I open it with O_CREAT|O_EXCL|O_NOFOLLOW at REPORT_FILE_MODE and write the 22-byte end-of-central-directory record of an empty archive, which starts 'P','K',5,6 and is zero after that. zip should accept that as an existing archive and keep the file's mode. If the write comes up short, I unlink the file. O_EXCL means an existing archive is never touched, so this path reports "not created" and leaves it alone.

The run function then has to track whether it created the file and unlink it on any failure, saving and restoring errno around the unlink. That covers a failed spawn, a waitpid error, and a nonzero or abnormal exit. Narrowing after success stays as it is. The test should check three things: a new archive is 0640 and holds real content, a failed zip leaves no file, and a pre-existing 0600 archive stays 0600 through both a failed run and a successful one.